The list windows take a receiver model number when they are created and again every time they are given a database, and keep their own copy of it. The model should come from the database the window works on, so one value cannot drift from the other. Giving a window a database should be all it needs.

Right now `ListWindowSet::Create` and `GiveDatabase` pass an `int model` down to every `ListWindow`, which stores it in `model_` for the edit dialogs. `FileCommands::Show` feeds it from `settings.model`, and the tests pass a literal `2` or `kFirstModel`. That is a second source of truth beside the database. The `layoutComesFromTheDatabase` test suggests the dialogs should read the layout from the database, so I want to drop the parameter and the member entirely rather than keep them in sync. Before removing them I still need to confirm that nothing else reads `model_`.

I will remove `model` from the `ListWindow` constructor, from `SetDatabase`, from both `ListWindowSet` methods, from `FileCommands::Show` and from every test caller. While I am in the constructor, I will compute the default place with `DefaultListPlace(kind, DefaultPanelPlace())` instead of the traits' top-left plus `kTemplateSize`. A stored rect from `ReadListRect` still wins over that default. The set places the window again beside the panel later anyway. `SetDatabase` must keep clearing an active find, so tests should still check that a database given again shows every row and that the edit dialogs get their layout from the database.